The free functions in the backup and archive code are named in PascalCase (SizeText, NoRoomFailure, RemovePreviousArchive, Core::SystemErrorText, Platform::StatusOfName and similar), while the helpers beside them (errorText, userText, identityOf, temporaryFolder) use lowerCamelCase. The mix makes call sites hard to read and makes it hard to tell a type from a function. Free functions should follow one lowerCamelCase convention across the backup, core and platform code. Behaviour and every user-facing French message must stay exactly as they are.

This file defines three free functions in namespace Backup. SizeText formats a byte count in French traditional units. NoRoomFailure builds a Core::Failure from an ArchiveRoom when the measured room explains the write failure, and returns nothing otherwise. RemovePreviousArchive deletes the previous archive, treats ENOENT as success, and throws otherwise. They depend on Core::SystemErrorText and Core::SystemErrorOriginal, which are being renamed as part of the same convention. I rename the three definitions and update their calls to the Core helpers. The bodies, the comparisons on room.left and room.needed, the error kinds and the message strings do not change.

The declarations in the matching header have to change at the same time, or the build breaks at link time. Every caller in other files also needs updating. That includes the archive code that calls Core::archivePathIn, Platform::statusOfName and Platform::freeSpace. A rename of this kind is the right tool rather than aliases or wrappers, because keeping both spellings would preserve the inconsistency I want to remove. The zip writer has its own local helper, also called sizeText, which prints mebibytes with a " Mio" suffix. Once the Backup function takes that name, two different formatters would share one spelling and could easily be confused or collide. So I rename the local one to mebibytesText, which also describes what it actually produces.

Nothing should behave differently, so the compiler is the main check. Existing tests that call the old names probably need their calls updated. The tests that pin down the NoRoomFailure message text, its kind and RemovePreviousArchive's ENOENT handling should keep passing unchanged.